In the dialog for a user's own idioms, the pinyin box accepts almost anything. Pinyin typed run together, such as "yan2chu1bi4xing2" or "yanchubixing", is stored without the syllable breaks the pinyin search relies on, so the idiom probably cannot be found. Text that is not pinyin at all, such as "xcy" or "xin-cheng-yu", is saved without any warning. Deleting an idiom may also leave its stored reading behind. The pinyin should be read the way the search reads it. Save should refuse pinyin it cannot read, explain how to type it, and return the user to the pinyin box. A deleted idiom's reading should be removed with it.

Today ItemsBeforePost does nothing when the pinyin has not changed. Otherwise it calls PinyinText::hasTones. Pinyin without tones is stored exactly as typed and clears any reading kept in m_pendingReadings. Toned pinyin gets a reading from toReading and a key from toSearchKey. Nothing checks that the text actually splits into syllables. ButtonSaveClick only rejects empty pinyin, so both "xcy" and run-together pinyin are accepted. For run-together pinyin, toSearchKey probably returns a key the search never matches.

The core fix belongs in PinyinText. I want a single reader, readTyped, that returns both the search key and the reading, or nothing when the text is not pinyin. The dialog then works from one result instead of mixing hasTones, toReading and toSearchKey. The reader splits letter runs into whole syllables, longest match first. It gives up when a piece after the first begins with a, o or e, so "dongan" is refused rather than guessed, while "fangan" becomes "fan gan". Tones can come from marks on letters or from a digit after the syllable. Erhua counts as a syllable plus r, including "dian3r", where the r comes after the tone digit. v, u: and ü all become v in the key. Full-width letters and curly apostrophes are read as their plain forms, and a comma is kept in the reading.

In the dialog, ItemsBeforePost uses readTyped. A readable entry stores the key in ItemPY and queues the reading, which is empty when no tones were typed. ItemsBeforePost cannot be where bad input is refused, because moving to another row also posts and runs no checks. So unreadable pinyin is left in the field exactly as typed, never blanked, and its old reading is dropped. The refusal happens in ButtonSaveClick, right after the empty-pinyin check. It shows a message explaining how to separate syllables, with examples, then focuses and selects the pinyin box so the user can retype it.

There is one exception. Pinyin that equals UserItems->ValueBeforeEdit counts as readable. An idiom saved before this check existed may hold any text, and editing only its name or category should still work. IsReadablePinyin makes that comparison before asking the reader.

Separately, FormCreate needs to set a BeforeDelete handler on UserItems. The handler queues an empty reading for the row's ItemID, so the reading is removed when the deletion is applied, just as an edit that drops tones removes one. I still need to check how the queued empty reading is applied, to confirm it really deletes the stored row.

For tests, the hasTones table becomes a readTyped table listing input, readable or not, key and reading. It covers run-together, marked, spaced, apostrophe, ü forms, full-width, erhua, tone 5 and capitals. Refused inputs include the empty string, a lone apostrophe, "yxyy", "dongan", "yi7", Chinese characters and stray symbols. Each toned reading should also map back to its own key through toSearchKey. The dialog tests gain rows where "xcy" and "xin-cheng-yu" produce the new message with focus on the pinyin box.